When one retrieval goes wrong, or goes right, the lines it writes to stderr start with the program's name ("tressel-fetch: …") or with nothing at all ("Saved 3 log files"). Nothing in the line says which instrument it is about, and that matters once more than one instrument is in play. Each status line should start with the instrument's name, the way "QX1: saved 3 log files" or "QX1: The instrument stopped answering." would read. Also, when the user cancels a retrieval, the cancel sentence should stand alone. A reason left over from an earlier step should not be tacked onto it.

The outage tests currently expect the failure sentences on stderr to carry the program's prefix: "tressel-fetch: The instrument stopped answering." and "tressel-fetch: The retrieval was cancelled; nothing was saved.". The success case after the cable is put back expects a bare "Saved 3 log files". I want every one of these lines to lead with the instrument's name. In these tests that name is probably "QX1", the name the simulated instrument goes by. The success text then follows the prefix in lower case: "QX1: saved 3 log files". Where the prefix is put together and where the success line is printed lives outside this test file, and I still need to look at both. I'll update the tests' expectations so they pin the new form for the lost-while-preparing case, the outage-then-retry case and the signal-mid-download case.

The cancel case has a second problem, and the new prefix alone would not fix it. StatusLineFor builds the failure line from Sentence(outcome). If outcome.reason is not empty and the sentence does not already contain it, it drops the final period and appends ": reason.". In the signal test the instrument goes silent mid-download before the signal arrives. So the outcome probably still carries a reason from that earlier step, and the cancel line would end "…nothing was saved: <reason>." instead of the plain sentence the test looks for. A cancel is the user's own act, so a reason left over from the link says nothing useful there. The fix is to skip the appending when outcome.result is RetrievalResult::kCancelled.

I considered clearing outcome.reason wherever a cancel is recorded instead. That would mean finding every path that turns a signal into a cancel. Putting the check in StatusLineFor covers them all at the one place the line is composed. It also leaves the reason in the outcome for anything else that reads it; whether the JSON output does still needs a look. Failures other than cancels keep their appended reason exactly as before.

The tests should pin several things. Each expected stderr line starts with "QX1:". The cancel sentence ends with its own period and nothing after it. The lost-instrument failure still gives exit code 4 and the "no-answer" word in the JSON. The cancel exits with 128 plus the signal. The retry saves three entries.